In this header the long comment describing UnzipFiles sits above the ExtractionCounts struct instead of above the function it describes. Anyone reading the header sees the extraction rules attached to a three-field struct, and the struct gets no comment of its own. The struct should have a short comment saying what its fields mean, and the full description of UnzipFiles should sit directly on the function. The wording should stay the same apart from reflowing. Nothing the code does should change.

Right now one comment block comes before ExtractionCounts. Most of it describes UnzipFiles: the prefix and except filtering, how names are made safe, the error cases, the worker threads, and the rule that the later of two entries with the same name wins. Only its last paragraph is about `counts` and what that struct holds. The struct was probably inserted between the comment and the function it belonged to, so the description ended up over the wrong declaration. Tools that attach a comment to the next declaration, and people skimming the file, will both tie the extraction rules to the struct.

I will split the block in two. The struct gets a short comment explaining its three fields in its own terms: files handed out to be written, entries passed over for `except`, and workers, where 0 means everything ran on the calling thread. The function comment moves below the struct so it sits right above UnzipFiles, and it ends with one sentence saying that `counts`, when given, receives what the extraction did. That keeps the detail in one place. I could instead move the struct above the whole comment without changing any text. But then the explanation of the fields would stay inside the function's description and the struct would still have no comment of its own, so splitting is cleaner.

Only the text and the line wrapping change. The declarations, the default arguments and the field initializers stay exactly as they are, so there is nothing to test beyond confirming the header still compiles. I should also check that the reflowed comment keeps every rule: null prefix means all entries, null except means none are passed over, and a false return when zip or destination is null.